The fuzz target for logger set decoding checks its own copy of how the data list's rows, its progress caption and the downloaded image with its end mark are built, not the code the application runs. The memory window and the download each build these inline. If either drifts, the fuzzer keeps passing while the real output breaks. I want the rows, caption and image the user sees built in one place that both the application and the fuzzer use. The fuzzer should then check those real results: field layout, readings, caption text and percentage.

Right now decodeSet in the fuzz target takes each record, gets the raw value with LoggerRecord, converts it with RecordWattTenths and RecordBtuTenths, and formats it with WattText and BtuText. It then checks the size of ElapsedTime and the range of a tenths-of-a-percent value that it computes itself. Memory::GridSet_Click does the same work separately. It joins the index, elapsed time and reading with tabs into the metric and imperial rows, and builds the " x.y % completed" caption inline. The fuzzer therefore never sees the tab-joined row strings or the caption text. The image is the same story: the fuzzer and DownloadLoggerMemory each append the first marker with dump.buffer().mid(kDumpImageStart - 1, 4).

I'll move row building into LoggerSetDataRows, which returns a LoggerDataRows pair, and the caption into SetDecodeProgressCaption. The image gets a member, LoggerDumpCollector::imageWithEndMark. GridSet_Click and DownloadLoggerMemory switch to these, and so does the harness. Keeping the harness's copy in sync by hand is the approach that caused the problem, so I'm not doing that. The caption function guards n > 0 and reports 1000 tenths otherwise, which the inline version did not do.

In the harness I split each row on tabs and expect three fields. The first field parses back to i and matches in both rows. The second is 8 characters and identical in both. The third is the reading. The existing check stays: the watt text has a leading number that rounds to w / 10. The old integer check btu <= w becomes a check on the parsed text: the Btu leading number is at least 0 and not greater than the watt one. This relies on the rounding in BtuText not pushing it past the watt figure, which is worth watching. The harness still computes w itself for the rounding check.

For the caption, I check that it ends with " % completed" and that its leading number is between 0 and 100, and exactly 100 on the last record. The caption starts with a space, so I still need to confirm that LeadingNumber skips leading whitespace. The image size check against expected() stays as it is. Inside the loop records is at least i, so the n <= 0 branch is never reached from here.